When a firmware or voice upload ends and the module restarts to apply it, the simulated far ends in the tests cannot show that restart. For the relay, the relay should report that the module went, as a real relay would. Without that, tests of the upload-end disconnect cannot check how the program handles a module that restarts.

The test harness has a base interface for a simulated module, with one variant for UDP and one for the relay. Each variant exposes its inner simulator through an accessor, Sim() or Relay(). A test that wants the module to disappear would have to reach through that accessor and know which variant it holds. What I want is one operation on the base that means "the module goes away, it restarts". The default does nothing, because plain UDP has no message for it: the datagrams just stop. The relay overrides it and forwards to its simulator's LoseModule, which reports the module's loss in its own protocol.

With that in the base, the Sim() and Relay() accessors probably have no users left, so I drop them and keep the tests working through the interface. It still needs a check that no other test calls them. A test should run an upload to its end, call LoseModule, and then confirm that the program takes the restart disconnect and not the plain one. On the relay, it should also check the disconnect still goes through cleanly after the relay reports the loss.